The window tests cannot get at the "Поверхность" page. Its menu action, the page itself and its surface box are not exposed to them. Without that access nothing checks that dragging turns the surface, the wheel zooms it and a double-click restores the first view, so that behaviour could break unnoticed.

The test window class, a TfmMnForm subclass, exposes the form's widgets through named members found with Find<T>. The convergence page is covered this way with mmdFsvCnv, tsConv and chConv, but the surface page is missing entirely. The form builds that page in CreateSurfacePage with a platform::SurfaceBox named "sbSurf" inside tsSurf. I will add mmdFsvSrf, tsSurf and sbSurf next to the convergence members, using the same Find pattern. I also need to include platform/surfacebox.h so the SurfaceBox type is complete. I am assuming the menu action's object name is "mmdFsvSrf", which follows the mmdFsvCnv naming; I still need to check it in the form code. If Find fails when a name is absent, a wrong name will show up as soon as the fixture is constructed.

With these members in place, one view test can switch pcMnPage to tsSurf. It checks that the grab equals what DrawSurfacePicture draws into a Canvas. It then drags with the left button and checks that SurfaceView.azimuth and elevation change to fixed values. Two wheel notches should raise zoom above 1. A double-click should restore the default TSurfaceView and the first image. The random action test can also exercise sbSurf through drags, wheel notches and double-clicks.